When a host sends automation for many parameters in one block, the instrument processing path spends far more time than it should just picking the next parameter point to apply. For every point it dispatches, it re-examines every incoming parameter queue, including queues that have already run out. With dense automation across many parameters this becomes a real CPU cost on the audio thread. Make choosing the next point cheaper in the common case. The order in which points and events are applied, and the tie-breaking between queues, must stay exactly the same.

Today, inside processInstrument, each pass of the dispatch loop walks `queueCursors` from index 0 to `queueCount`. It picks the cursor with the smallest `offset` below `end`, using a strict less-than so that a tie goes to the lower queue, and then compares it against the pending event. Exhausted cursors are skipped only by the `next < count` test, so they still cost a visit every time. The scan is linear in the number of queues for every single point. That is the waste.

I want two cheap savings that leave the result unchanged. First, I keep a `firstLive` index and move it past leading cursors whose `next >= count`, because those never come back. Second, I use the fact that one call of the dispatch routine consumes every point below its `end`. Once it finishes, I record that `end` as `floorOffset`. If every queue delivers points in non-decreasing order, no remaining point can lie before the floor. So the first cursor the scan meets with `offset <= floorOffset` is a minimum. Since the scan runs in ascending index order, it is also the lowest-indexed one among ties, and the scan can stop there. The event comparison after the scan stays as it is.

That assumption depends on the host, so `advance` has to detect a violation. It remembers the previous offset and clears a shared `inOrder` flag when a new point comes earlier, after the clamp to 0. Once the flag is cleared, the early stop is off for the rest of the block and the full scan takes over. I would rather do this than sort or build a heap, because it adds no allocation and the fallback is exactly the current behaviour. A test should feed several queues, some of them ending early, with tied offsets, and with one out-of-order queue. It should check that the dispatch order and the tie winners match the full scan.